The multipleOf check does exact decimal arithmetic over a number's full digit text, but that work is not counted against a call's work budget. A request carrying a huge number can therefore make validation or tracing do unbounded work at no cost. multipleOf should be charged for the digits it reads, like other text-reading keywords. Once the call's budget is spent, it should stop before doing the arithmetic.

At present `MultipleOfValidator::is_valid` and `trace` ignore their context. They call `admits(instance.number_text())` directly, and `admits` parses the text into a decimal and runs `is_decimal_multiple` against the divisor. That cost grows with the length of the number text, yet nothing tells the context about it, so the per-value step budget cannot see it. The bound keywords, content checks and property names are being brought onto `charge_text` in the same way. multipleOf is the worst of these, because its per-digit work is arithmetic and not a single comparison.

In both paths, for a number instance, I charge `number_text().size()` first. I then check `ctx.cut()` before calling `admits`. The numeric bounds only charge and carry on, because a comparison is cheap, but here the point is not to start expensive work past the budget. `is_valid` returns false once the call is cut. `trace` returns false without emitting an outcome, which matches how `PropertyNamesValidator` stops mid-loop. Non-numbers keep returning true with NotApplicable and are not charged. `validate` probably still needs a look for the same treatment. Tests should check three things: a short number still validates normally, a very long number under a tight budget is cut before any arithmetic, and a cut trace emits no multipleOf outcome.